File1's context menu has only one entry, a check of the chosen file. I want a second entry that reports on the soil-name dictionary kept in the data folder, so I can see what it holds without starting a conversion. Separately, after a conversion run, clicking the registered line lists only the names that were registered; it should also say how many codes are left, since the run already knows this.

Right now Command1Click keeps only the registered field of the ConversionRun result and drops the rest of the report. RegisteredClick then builds its lines by hand, calling messages::RegisteredLine for each name. To show the codes left, I keep the whole run report, store registered_ and a new codesLeft_ member from it, and move the line-building into a messages helper that takes both the names and the count. That keeps the wording in one place instead of splitting it between the presenter and the messages module. The helper has to produce the same per-name lines as before plus the count, which is something to check in a test. The existing guard that returns early when registered_ is empty stays, so codesLeft_ is never shown without names.

The dictionary entry gets its own handler, modeled on File1CheckClick. It refuses to start while a conversion is running, sets the busy pointer around DictionaryRun(session_), shows a RunProblem's message in a plain exclamation box, and otherwise shows a report titled for session_.dataFolder. Outside this file, the menu needs an IDM_DICTIONARY id, the window procedure has to route that id here, and messages needs DictionaryTitle, DictionaryReportLines and RegistrationLines. Tests should cover the problem path, the running_ guard, and the busy pointer being cleared again on both paths.